Applying a profile or releasing the IP from the IP changer dialog ties the dialog to the adapter configuration while it works. Changes should run one at a time in the background, keep going even after the dialog closes, and show in the dialog what they are doing or how they ended. Apply should refuse to start while a change is already running.

Today OpenProfileDialog builds a lumatrelwDialog from the adapter list alone. The dialog takes a configurator factory, by default DefaultConfigurators calling platform::CreateAdapterConfigurator, and probably runs each Apply or Release itself. Nothing outlives the dialog, so the work cannot go on after it closes, and nothing stops two configurations from overlapping. I want CIpInfo to own one runner for its whole life. It is built in the constructor over the system configurators and handed by reference to each dialog. Keeping it on CIpInfo rather than inside the dialog lets a configuration finish after the dialog is gone. Because the header only forward-declares AdapterConfigRunner, ~CIpInfo has to be declared in the header and defaulted in the source, where the type is complete. The destructor's comment should say that a configuration still running at that point is left behind.

The dialog binds EVT_ADAPTER_CONFIGURED and calls Listen in its constructor, then Unlisten in its destructor. When it opens, it reflects Running() in a new one-line status text and in the Save, Apply and Release buttons. OnApplyProfile returns at once while the runner is busy, so nothing gets saved by an Apply that cannot run. This also covers a nested dialog. Tests should pin down three things: a second Apply while one is running does nothing, a dialog opened during a run shows it as running, and closing the dialog mid-run neither crashes nor stops the configuration.